When the office on the machine is updated or gains a new part after the per-user profile template was first set up, the template is not rebuilt. Every office started on a copy of it then asks to restart, so each conversion starts the office twice and runs slower. The template should be rebuilt whenever the office installation has changed since it was made. Each conversion should still start the office only once. A conversion must also never copy a template that another process is in the middle of rebuilding.

Today `ensureTemplate` creates the private folders under `profileRoot()` and takes the template lock. It reuses the template if the first line of its `ostrel-template-version` file equals `kTemplateVersion`. That constant only changes when our own template format changes. Nothing in the stamp reflects the office that built the template. After an office update, the stale profile makes each office started on a copy exit asking for a restart (exit code 81), and it starts a second time. A further problem is that the constructor of `InstanceProfile` copies the template after the lock has been released. Once templates start being rebuilt, another conversion could swap `template` for `template.new-<pid>` in the middle of that copy.

I'll make the stamp describe the installation. It keeps the template version and adds the last write time of several folders: the program folder (the parent of the office binary's canonical path), its `services` folder, and `share/.registry`, `share/registry` and `share/extensions`. These are the places an update or a new extension probably touches. Comparing modification times is cheap. Hashing files or asking the office for its version would cost a start, which is what we are trying to avoid. If a folder is missing, its place in the stamp is "-" rather than an error, because not every install has every folder. If canonicalising the office path fails, I fall back to its plain parent. Any change to a folder's time leads to one extra rebuild, which is an acceptable cost.

The lock moves to the caller. The constructor creates the root folders, takes `template.lock` exclusively, and runs `ensureTemplate(root, office)` and `fs::copy` under that same lock, so no rebuild can happen mid-copy. If the setup or the copy throws, I remove the half-made instance folder and its lock file before rethrowing. Otherwise they would be left behind as junk. Because `ensureTemplate` now receives the root and expects its caller to hold the lock, its comment should say so. The header comment also has to mention that the template is set up anew when the office is updated.

The test should use a wrapper `soffice.bin` in a temporary program folder that logs its arguments and then execs the real office, with its own cache folder. In the first run, set-up starts (those with `--convert-to`) should be at least one, and exactly one instance start (`--accept=`) should occur. A second run should have zero set-ups and one instance start. After a file is added to the program folder, the next run should set up again and still start its instance exactly once.